Converting sounds through a converter plugin is one WAV per call today. A plugin's encoder can work on several sounds at once, but the build never gives it more than one, so that width is wasted on large sound sets. The build should be able to pass a plugin a group of WAVs in one call when the plugin supports it. Plugins that do not should keep working exactly as now. Results, failure messages and the element cache must behave the same as in one-by-one conversion.

Today ConverterPlugin resolves ZozazeZovevidizConvertToMemory, FreeElement, LastError and CodecIdentity, and convertToElement makes one call per WAV. It then checks the result itself: it takes the bytes when they are non-null, non-empty and within kMaxElementBytes, it marks a converterFailed with LastError's text when the result is 0, and otherwise it writes a build-stopped reason naming the sound. I want to add an optional ZozazeZovevidizConvertManyToMemory entry point. It takes an array of paths and a count, and fills parallel arrays of element pointers, sizes and per-WAV reasons. The header needs a convertsManyInMemory() query and a convertManyToElements() that returns one result per path in order. Rather than copy the acceptance logic, I'll move it into a private takeElement(converted, bytes, size, reason, soundName). Both paths then judge elements and free them through FreeElement the same way.

There are some edge cases. If the plugin lacks the batch symbol or FreeElement, or there is at most one path, convertManyToElements falls back to calling convertToElement for each path. Mismatched vector lengths use the shorter length. If the batch call returns 0, every WAV fails with LastError's single reason. Otherwise a null element counts as that WAV's converter failure, carrying its own reason. On the caller side, ElementSource should probably group cache misses into one batch, with a batch size that is 1 when the plugin cannot batch. Tests should pin down the order of results, the fallback, the refused-call case, per-WAV reasons, and the oversized-element message.